The arbitrary waveform generator accepts CSV files that aren't usable sample data. Examples are comma-separated files, decimal commas, files that are mostly text, and cells holding NaN or infinity. Fields that don't convert read as 0.0, so such a file plays as silence or garbage. The panel should refuse these with a format error, both when a file is imported and when one is chosen from the list. Files that are genuinely usable should still play.

Today the loader turns any field that fails to convert into 0.0. A file of real zeros and a file in the wrong format therefore look the same once loaded. The panel only rejects a file when there is no sample at all, such as a header-only file. I'll have the loader report how many fields converted to numbers, how many stayed text, and how many were non-finite. A small pure rule in the panel rules then decides whether a file is playable from those counts. It is playable only when some field converted, numbers are at least as many as texts, and no field is NaN or infinite. A single non-finite value among a thousand numbers still refuses the file, because it would reach the device as nonsense.

Putting the rule in a standalone function lets me test the edge cases directly: numbers only, nothing converted, half text (plays), more text than numbers, and one infinity. The panel must apply the same check on import and on selection, and remove the bad file's copy either way. The loader tests should pin down that counts reset for each file, including one that is missing.